Several dialogs and source files each keep their own copies of the same small helpers: a CRLF string constant and a std::string-to-QString conversion. Each dialog also re-implements the same result-code bookkeeping, reject handling and Enter/Escape key handling. These copies should be shared so the behaviour stays consistent and changes happen in one place.

Right now the file holding TGenProjectDlg defines kCrLf and qs() in its anonymous namespace, and so do the project, search and main-window sources, while the setup and copy sources define qs() but no kCrLf. TGenProjectDlg derives straight from QDialog. Sibling dialogs such as TSearchDlg, TFileFilterDlg and TAskDirDlg each keep an m_resultCode, a ResultCode() accessor, a reject() override that calls done(m_resultCode), and an eventFilter that maps Return/Enter to OK and Escape to reject. The duplication has no real cause beyond each file having been written on its own. I'm moving qs and kCrLf into a shared platform/qstrings.h and putting the dialogs on a ResultDialog base that provides finish(code), the accessor and enterOrEscape(). Making each copy static, or only trimming some of them, would still leave the copies, so I'm not doing that.

For this file, the change is the include, dropping the local kCrLf and qs(), plus rebasing the constructor onto ResultDialog. Any kCrLf or qs use further down has to resolve to the shared header, and the name and signature need to match exactly. One copy stays different: the copy source names its constant CrLf and still keeps it, so it must not collide with the shared kCrLf. One behaviour has to be preserved. TSetupDlg's reject reset the code to 0, while the others returned the last code, and ResultDialog::reject needs to match what each dialog did before. A test should check that exec() returns 1 or 2 after OK, 0 after Escape, and that Enter triggers the OK path.